Two gaps in the editor can lose work without warning. If the document file is changed by another program while it is open, a save in place writes over that change without telling the user. If the program ends before a save, the unsaved edits are gone for good. The editor should notice outside changes to the document before writing over it. It should also keep unsaved work so that it can be offered back after a crash, and stop keeping it once the user says to drop the changes.

At present WriteDocument has two cases. When the store's file name differs from CurrentFileName it renames everything to the new file, which is Save As, and the user has already been asked about that target. Otherwise it calls SaveDocument straight away. Nothing remembers what the file on disk looked like when it was read, so a save in place cannot tell that someone else wrote to it. For that reason the workspace gains DocumentStamp and DefinitionStamp, taken on load and on write. On the in-place branch I call an OverwriteChangedFileOK check that asks the user and returns false if they decline, so the save is abandoned. After a successful save I clear m_keptMineOver and call WatchFiles again, because either the name or the file itself is new. NewDefinition1Click writes the definition at the user's request, so I re-stamp it there. Otherwise that write would later look like an outside change.

For recovery, a RecoveryKeeper writes the document's bytes off the UI thread while changes are unsaved. Answering No in ModifiedSavedOrDontCare is the user's explicit choice to drop the changes, so that path calls Discard and the copy does not come back at the next start. OpenProcess calls OfferRecoveriesOf(Name) after loading, so a leftover copy for that file is offered. Putting it back goes through LoadRecoveredDocument, which marks the document as changed and keeps the stamp from the original read. That way the overwrite check still applies.

Tests should cover several cases. An outside write followed by a save in place must prompt, and refusing must leave the file as the other program wrote it. After our own save, or after a new definition is written, no prompt should appear. Answering No must leave no recovery file behind.